When the driver is stopped, a process that was given I/O port access through it keeps that access for good. Stopping the driver should take the ports back, so that port reads from that process fault and return all ones, as they would without the driver.

Right now the unload routine deletes the symbolic link, deletes the device and releases the memory blocks. Nothing in it touches the I/O permission map. Map 1 was probably opened up at some earlier point so that a process could reach the ports, and it stays that way after unload. The process that opened the device keeps the ports even though the driver is gone. I will fill the local map buffer, IOPM_local, with 0xFF across IOPM_SIZE bytes, which denies every port, and hand it to Ke386SetIoAccessMap for map 1. Reusing the same buffer and call avoids anything new. It also undoes the grant exactly rather than trying to detach the map from each process.

I revoke before ReleaseMemory, so the order of the block release stays as it is. The stop test should check that a port-in of 0xCFC from the process returns 0xFFFFFFFF and records one port fault. It should still check that the driver loads again afterward with fresh blocks.